Reordering staff and reordering kitchen stations by drag-and-drop each carry their own hand-written copy of the same move-within-list logic. The two copies can drift apart, and a third ordered list would need yet another copy. One shared move operation is wanted, with the same semantics for both lists.

Today MoveStaff works on ListOB and MoveStation works on ListKuh, and their bodies are identical. Each rejects a `from` outside 0..n-1. Each clamps a `to` that is negative or at least n to the last index, treats `to == from` as no move, and then erases the owned record and reinserts it at `to`. The file that already holds templates over OwnedList, next to FreeRecordList, is the natural place for one generic template. A per-list helper would just keep the duplication.

The template keeps the exact semantics. That means a past-the-end drop lands on the final slot, and false means nothing changed. Because the index is taken after the erase, moving down places the record at `to` in the resulting list. Both callers include the header and become one-liners. Tests should pin down an out-of-range `from`, a negative or oversized `to` going to the end, same-index returning false, and the order after moves in both directions.